Configuration and light-expectation state live in process-wide globals. Every test fixture therefore has to reset them by hand (ResetForTest, ResetLightForTest) or risk leaking rooms, netbar names and pending light commands into the next test. Code that runs inside an App cannot say which configuration it means. It always reaches the one shared copy. The configuration store and the light expectations should belong to each App instance, so that two Apps never see each other's rooms or rules, and tests get a clean state just by building a fresh App. The session tests need to follow suit.

Today the session tests read and write configuration through free functions in the config namespace. They call config::Get()->NetbarName, config::IsRoomDisabled, config::UpdateRooms, and the light helpers config::SetLightExpectedState, config::PendingLightCommands and config::ClearLightExpectedStates. These all touch one global per process. The App under test keeps its own members, such as backendSession(), roomTasks() and link(). Yet when BackendLogin or ConnectWithToken stores the netbar name or loads room rules, the result lands in a global that the test then inspects. The state sits outside the object that owns the behaviour, so fixtures have to tear it down by hand.

The cause is that configuration was never given an owner. I want the store to become an object: the config tests already build a Store and call config.Init(), config.UpdateRooms and config.FindRoomByMachine on it. The App should then hold one, reached through app->config(). The light expectations move the same way, behind app->light(). I could instead keep the globals and only tighten the reset helpers. That leaves hidden coupling in place, and it makes two Apps in one process share rooms. Passing a pointer into every call site would be noisier than asking the App for its store. The accessor style already matches how the tests reach backendSession() and roomTasks().

For this file the change is mechanical. Each check of NetbarName reads app->config().Get() instead. The room-disabled check after ConnectWithToken asks app->config().IsRoomDisabled("101"). The logout test seeds a room through app->config().UpdateRooms and then expects Rooms to be empty after BackendLogout. The test about the end of a login records and clears light expectations through app->light(). It still expects PendingLightCommands("switch.a") to be 0 when the login ends and 1 when it does not. A logout or a new login must therefore clear the light state of that same App. Leaving a global behind would let a stale count slip through.

Some edge cases need care. Login answers that fail must still leave NetbarName empty. The logout test expects the name "cafe" to survive BackendLogout while the rooms are cleared. DisconnectWebsocket, by contrast, is expected to clear the name. Those semantics have to stay exactly as they are and just move onto the instance. Some calls stay free functions for now. The layout tests still call config::GetComputerNameToRoom and config::GetLightComputerNameToRoom, and this file still calls storage::GetCurrentUser. I leave those alone rather than widen the change.

Other places have to move too. The control fixture must build the App before it seeds rooms, because the rooms now live inside it. It calls app->config().Init() and drops its calls to ResetForTest and ResetLightForTest. The layout helpers setCafe, rooms, machineMap and deviceMap can no longer be static, since they now reach app. Every production caller of the old free functions probably needs the same treatment, and that still needs a look across the project.

The tests should pin down that what a login, connect, logout or disconnect does is visible through app->config() and app->light(), with the same values as before. They should also confirm that no hand reset is needed between tests. A fresh App, or a fresh Store in the config tests, should start from the defaults.